Checkboxes always draw their check mark in one colour, whatever the pointer does. Other widgets brighten when hovered and turn green when pressed, so checkboxes feel dead next to them. The mark should follow the same idle, hovered and pressed colours as the rest of the theme.

Today the style values hold the theme's fills and window colours. The three foreground shades, grey for idle, near-white for hovered and pale green for pressed, are written as literal rgb values inside brand_style. That function assigns them to resize grips, slider grabs and plot lines. Dear ImGui has only one ImGuiCol_CheckMark colour, with no hovered or active variant. So the grey goes onto every tick, and a custom checkbox cannot reuse the other two shades without copying the numbers.

I am moving the three shades into style_values as named constants with a short comment on what each state means. brand_style then reads them instead of literals, and the new ui::checkbox picks one from its hovered and held flags, the same way it picks the frame colour. This keeps a single source for these colours. A test should check that brand_style's colours are unchanged from before and that the mark's colour follows hover and press.